The test for actions taken during a transmission to a silent display promises more than it checks. It claims the receive box keeps what the transmission wrote, but it only notices a wholesale reset of the log, not a lost line. It also checks that the key files are locked at a single moment rather than for the whole run. The test should check those promises directly: every expected line stays in the receive box, and key loading stays unavailable whenever a transmission is running. It should also be easier to read.

The test ActionsDuringATransmissionStopItFirstOrWaitForIt loads four blocks, makes the display silent and hooks ReceiveLogModel::lineAdded. When row 2 appears, it performs one action from inside the transmission's own event loop. To prove the receive box is not emptied, it records whether any modelReset signal arrives while w.transmitting() is true. A line dropped by some other path, such as a row removal or a log that is never written, would pass unnoticed. For Act::Keys it samples DoLoadKeys once, at row 2, and stores the result in keysLocked. A lock that only holds at that instant would pass.

I want the assertions to state the behaviour itself. The receive box should hold exactly 2 * sent + 1 lines after the run: probably two per packet exchanged plus the closing status line. That catches a reset, a partial loss and extra lines in one check, so the modelReset bookkeeping can go. I will keep sent at 4 for Act::Keys and 2 for everything else. A locked action lets the transmission run to its end, while every other action stops it after the second exchange. The closing line then checks " Transmission aborted." or " Transmission stopped." through one endsWith call.

For the lock, I will check it on every line instead of only at row 2. The slot passes row into the deferred lambda, and the lambda runs act when row is 2 and the Keys check otherwise. The check becomes an EXPECT inline: either w.transmitting() is false, or DoLoadKeys is disabled. The transmitting() guard is needed because the final line, and any lines after a stop, can be handled after the transmission has ended, when the keys are meant to be enabled again. With this, every variant checks the lock at every line it sees except the row 2 where it acts, not just the Keys variant.

The settings setup can move into the switch. nextSerial, nextDisplay and nextGeneral are probably optionals on FakeSettingsDialogs, so the serial case can assign the current settings and then change Baudrate to "9600". The display case can use TDisplaySettings{7}, but the assertion on NetNr only holds if NetNr is the first member, so that needs a look. For the general settings, I will set SaveKeys to false and assert it is false, rather than flipping CheckFileReplace and comparing against a saved copy. That assertion only proves something if SaveKeys starts out true, which I still need to confirm. When the list must stay untouched, I will compare against the known size of 13 entries instead of a snapshot taken beforehand. A snapshot could hide an edit that happened before the snapshot was taken.

The second runPending before the final enabled-state checks looks redundant once the first one has run after waitForPackets. I will drop it. If DoTransmit or DoStopTransmission were still settling at that point, the test would then fail, and that would show a real ordering problem rather than one hidden by an extra event pump.

The test should still pin down several things. The number of packets reaching the server is exact, checked both by waiting and by comparing afterwards. The receive box line count is exact, and so is the closing status line. Each action's effect is visible: New and Clear leave one line, Load shows 'other', and the serial, display and general values are applied. After the run, Transmit is enabled, Stop is disabled and DoLoadKeys is enabled again. The comment above the test should say the same: nothing more reaches the display, every line of the transmission stays, and the window goes on working.